Some of the source no longer matches the project's formatting style, so running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. In this file, one `KindRecord` initializer is wrapped differently from what the formatter emits at the project's line width. The `case` labels in the NSLOOP payload reader are also indented one level inside their `switch`, where the style expects them flush with it. I want the file brought into line with the formatter, with no change in behavior, so future diffs show only real edits.

The file defines several constinit `TGIFExtensionKind` records and a payload reader, `TGIFAppExtNSLoop::ReadPayload`. The logic is fine. The layout is not. `TGIFApplicationExtension::KindRecord` breaks after the opening brace, but the formatter at the project's column limit packs arguments onto the declaration line and aligns continuations under the brace. The `switch (id & 7)` body indents its `case` labels, while the configured style keeps labels at the `switch`'s own indentation. Other files probably carry the same kind of drift: wrapped initializer lists, realigned trailing comments, and `if`/`else` chains split across lines. Those get reformatted in the same pass.

I am only running the formatter, with no hand edits. I don't want to touch the neighbouring `TGIFUnknownAppExtension` and `TGIFAppExtNSLoop` records beyond what the tool decides. A manual restyle would diverge again on the next run.

This is whitespace only. The `kLoopBlock` branch still rejects sizes under 3, reads `Loops` and skips `size - 3`. The `kBufferBlock` branch still rejects sizes under 5, reads four bytes into `BufferSize` via `LittleU32` and skips `size - 5`. The default branch still skips `size - 1`. I'll check that the braces around the `kBufferBlock` scope survive intact. No new test is needed. The existing GIF load and save tests should pass unchanged, and rerunning the formatter afterward should report no further edits, which is the real check that the tree is stable.